The progress and futures code and their tests do not match the project's formatting rules. One-line function bodies, lambdas opened on the call line, and lines past the column limit all appear in them. So every later edit to these files brings formatter noise with it. I want these sources and tests brought in line with the formatter's output. I also want to drop a few small tests that add little beside the ones that stay. Behaviour must not change, and the remaining tests must still pass. After that, later changes to these files should show only real edits.

These files do not match what the formatter now produces. Several short bodies sit on one line: the `drawn` helper, `previousHandler`, `ConsoleToolProgress::isCancelled`, and the `RecordingToolProgress` methods `error`, `setProgress` and `finished`. Lambdas passed to `threads.emplace_back`, `QTimer::singleShot`, `std::thread` and `then` open their brace on the call line. A few lines are longer than the formatter allows, such as the long `EXPECT_EQ` on `err.str()` in the terminal-mode test and the `InterruptGuard` constructor's initializer. The rules work both ways, though. `template <class T>` now joins its function line, and `SquareRunner`'s initializer list goes back onto the constructor line. So the fix is to run the formatter over these files, not to rewrap by hand.

I run the formatter rather than editing selectively because any hand choice would be undone the next time someone saves. The output then looks mechanical. Each short body gets its own braces, lambdas open their body on a new line under the call, and the `Row` table in the `BarText` test gets its column padding realigned. None of this changes meaning. I still check the few spots where whitespace sits inside string literals, like `"[>         ]   0%"`, to confirm the formatter left them alone.

While I am in these tests I also remove some small cases. In the console progress tests these are `DestructionErasesAVisibleBar` and `CancelIsSticky`. In the futures tests they are `FailureData.RecordWithoutExceptionRethrowsAsFailure` and `FutureExCancel.FinishedFutureIgnoresCancel`. In the runner tests it is `FutureExWatcher.DrivesALocalEventLoop`. Each pins a narrow point: the bar being erased when a `ConsoleToolProgress` is destroyed, cancel staying set after `finished`, a `FailureData` with no exception rethrowing as a `Failure`, a ready future ignoring `cancel`, and a watcher quitting a `QEventLoop`. Before deleting them I need to look at what coverage stays. For example, the terminal-mode redraw test probably still ends its stream with an erase, but I should confirm that is not a different path from destruction. I leave the production behaviour these tests described unchanged. Removing a test is not a decision that the behaviour no longer matters.

The other places that need touching are the sources next to these tests. In the `ConsoleToolProgress` implementation that means the `InterruptGuard` constructor and `isCancelled`. The `RecordingToolProgress` implementation gets the same treatment. No header or declaration should need changes, because nothing is renamed or re-signed. If the formatter touches a declaration anyway, it should only be whitespace.

For verification, the remaining tests are the contract. `TerminalModeRedrawsTheBarBelowEachLine` must still produce exactly the same sequence of `drawn(...)` and `erase` output. `BarText` must give the same rows. The multithreaded line test and the interrupt-guard test must still see whole lines and the previous `SIGINT` handler restored. The futures and runner tests must keep their values, such as 145 for the chained runner and the "squaring 3" message. A clean build plus an unchanged pass of these suites is what shows the reformat was purely cosmetic.